Applying each (¨) to a defined function fails with NONCE ERROR: `f¨R` and `L f¨R` work only when the operand is a primitive function (with or without an axis) or slash. Users who write their own functions cannot map them over the items of an array, which is one of the most common uses of each. A defined-function operand should be accepted, called once per item (pairing left and right items in the dyadic case), and its results collected into an array of the argument's shape. If any call gives no value, the whole application should give no value. Empty arguments should not call the function at all.

Today `do_xeach` accepts an operand only when it is a plain `TC_PRIMITIVE` (flags limited to `fe::Axis`) or an unflagged `TC_SLASH`. Anything else goes to `noncer_1`. `each_monadic` and `each_dyadic` then loop over the items in C++, pushing each item and calling `apply_monadic` or `apply_dyadic` synchronously, and finally `collect` the n results into the shape slot. That works because a primitive finishes before `apply_monadic` returns. A defined function (`TC_NAMEDFN`) does not. The engine has to run its lines, and control only comes back through the state machine. So I cannot simply allow the class and reuse the loop.

The engine already has a hook for this. `do_xmnopd` checks whether the entry one below the top is `kClassOperatorFrame` and, if it is, calls `x_do_next_opr`. That function is still a stub that raises NONCE ERROR. The frame class constant is local to the apply code. My plan is an operator frame shared through a header that holds the kind, item count, current index, the caller's shape-slot word and a result slot. The constant and `x_do_next_opr` move next to it. For a defined operand, each pushes this frame with `stack_opctl` and then sets up the first call. That means pushing the link with `stack_table_ptr`, the next right item, the operand entry taken back out of the frame, and, for the dyadic case, the next left item. It then returns `ES_APPLY_MONADIC` or `ES_APPLY_DYADIC` so the engine calls the function. Because a defined function's return passes through `eolfnx` rather than `do_xmnopd`, `eolfnx` needs the same frame check so the operator gets control back.

On each return, `each_mon_return` or `each_dy_return` (dispatched from `x_do_next_opr`) bumps `opf::Index`. If the index has reached `opf::Count`, it finishes; otherwise it pushes the next call. The results build up on the stack above the frame, and the finishing step reuses `collect` with the caller's word minus `se::Value` to get back the shape slot. That keeps the final array built exactly as it is for primitives. Afterwards I reset `hdr::StackPointer` to the frame's result slot, store the entry there, set its owner to that stack slot when it has a value, and answer `ES_FINISH_APPLICATION`.

Some calls may give no value, which shows up as a zero value word in the stack entry. Before collecting, I scan the n result entries. If any is empty, I release them all and leave a no-value entry in place of the array rather than building a partial one. For empty arguments the primitive path applies the operand's fill function to the prototype. A defined function should not be called on a prototype, so in that case I only push the prototype and let `finish_empty` shape the empty result. Primitive and slash operands keep the synchronous loop and the fill call unchanged.

What still needs a look: whether `get_next_right`/`get_next_left` handle scalar extension of a single-item left or right argument in the dyadic case, since the synchronous path relies on `apply_dyadic(op, l_slot, i, ws)` for that. I also need to confirm that `release_entry` on each result cleans up owned values correctly. The header comment for `do_xeach` should say that defined functions are now accepted, and a comment should describe the frame protocol of the two return handlers.

Tests should cover a monadic defined function over a vector and over a matrix, where the shape is kept. They should cover a dyadic defined function with equal-shaped arguments and with a scalar on one side, and an empty argument, which must give an empty result without running the function. A function that returns no value for some item should make the whole expression give no value. A defined function that itself uses each on a primitive should check that the frame survives nested stack use. Derived operands and user-defined operators must still raise NONCE ERROR.